The runaway console query test bounds its run time at 2 s plus a flat ten seconds. That slack is arbitrary and unrelated to the limit under test. The upper bound should scale with the fixture's 2 s limit, so the test stays meaningful and consistent with the suite's other timing checks.

The test runs a recursive query that never ends, with a 2 s query limit from the fixture. Today it checks three things: the fault text names the 2 s limit, at least 2000 ms elapsed, and the call took under 2000 + 10000 ms. The extra ten seconds is a flat allowance that says nothing about the limit itself. Other timing tests around the suite are moving to one upper bound: within ten times the limit. I want this test to follow the same rule, so the upper check becomes 10 * 2000.

In number terms the bound is 20000 ms instead of 12000 ms, so a loaded machine has more room. The bound still catches a limit that is ignored, since the query would otherwise run until something else stops it. The lower bound and the exact message text stay as they are. I also reword the comment to say the bound is "within ten times" the fixture's 2 s.